Rectangle clipping is written out by hand in several places. MirrorCopy has its own private intersection helper, and Tile and Bitmap::FillRect each clamp to the bitmap with inline min/max code. I want one shared way to intersect rectangles and test for emptiness, so every caller clips the same way and the copies stop drifting apart.

Right now MirrorCopy's file keeps a static Intersect that takes max of Left/Top and min of Right/Bottom, and it returns TRect{} when Left >= Right or Top >= Bottom. That helper is the only reason the file includes <algorithm>. Tile and FillRect do the same clamp against the destination bounds, but without the zero-rect normalisation. I'll put an IntersectRect and an IsRectEmpty next to RectWidth/RectHeight in the rect header. They use plain ternaries, so the header needs no <algorithm>. MirrorCopy then calls IntersectRect(SourceRect, bitmap.Bounds()) and drops both the local helper and the include. Tile and FillRect intersect with Bounds() and unpack the result through a structured binding.

The empty case must still give (0, 0, 0, 0), because MirrorCopy may depend on that exact value. So the shared function keeps that contract. Tests should cover these cases: source rects that are disjoint from the bitmap, rects that only touch an edge (these count as empty), rects with negative origins, and rects that overhang the right or bottom. In each case the clipped result and the pixels drawn should stay the same.